The UI strings in the font-tweak settings dialog (caption, the nine-step line-break degree box label, and the delete-commas checkbox) are stored as Shift-JIS hex escapes. Nobody can read or edit them without a translation comment. Across the codebase the strings should be plain readable Japanese in source, and the dialog should still display the same text.

Right now kCaption, kDegreeBox and kDeleteCommas are Shift-JIS byte sequences spelled out as hex escapes, and a trailing comment gives the Japanese. The comment is the only readable form, so it can drift from the bytes, and editing a label means re-encoding it by hand. The sibling dialogs (template load, save and export, the replacement editor) and the shared button and label helpers are moving to plain literals at the same time. The helpers' parameters drop the sjis prefix and are now just text. So the project is probably treating source literals as UTF-8 now, with uiText decoding accordingly.

In this file I only swap the three literals for readable Japanese and delete the now-redundant comments. The names and the std::string_view type stay as they are. I still need to check that uiText and the compiler's source charset really agree on UTF-8. If they don't, the labels turn to mojibake. A test should check that the caption and the two labels render as the expected Japanese text.